The lanes kernel for the output chain still carries two sets of runChain instantiations. One set is for fully wet filters and one is for filters with a partial mix. Every design of the three output filters is fully wet, so the partial-mix copies are dead weight that gets compiled and tested. The lanes path should handle only fully wet filters. Any chain that is not fully wet should take the general path, with the same audio result.

Right now runChainLanes checks sendFilter.mix, hpf.mix and lpf.mix against 1.0f on every chunk. It then picks one of eight runChain instantiations: four with the unity flag set and four with it clear. The non-unity half only matters if a filter's mix is below 1, and the output filter designs all give a mix of 1. Those four copies add code size and a per-chunk branch for no benefit. I want to drop them and have runChainLanes always use the unity instantiations, dispatching only on echoOnSend and ensembleOnSend.

That only holds if no chain with a partial mix ever reaches the lanes kernel. The guard belongs in outputChainTakesLanes, next to the two-pass and echo-length checks: it should return false when any of the three mixes is not 1.0f. A partial-mix chain then falls back to the general path instead of getting the unity kernel by mistake. I'll update the comments on both functions to say the lanes kernel requires fully wet filters. A test should confirm that outputChainTakesLanes rejects a chain whose mix is below 1. It should also confirm that a fully wet chain gives the same output through the lanes kernel as before, for all four combinations of echo and ensemble on the send.